The staged-sound tests have their own copy of the introduction's picture times: the twelve change points and the point where the last picture goes. The music composer and the game's introduction each have one too. If a stage moves in the game, the test keeps checking the old times, so the three copies can drift apart without anyone noticing. I want the test to take those times from the game's own introduction stages.

The test also opens the mixer and decodes files itself, which other sound tests need as well. Finally, nothing checks staged sounds for a DC offset, which costs headroom and clicks at start and stop. I want that checked.

Right now this test brings up SDL itself. It sets the dummy audio driver, opens the mixer at 44100 Hz in stereo, and loads each staged file with Mix_LoadWAV. It then folds the two channels into a mono float vector by summing and dividing by 65536, so it takes their average. The introduction check compares music features in two-second windows on either side of each time in a hard-coded list: 6, 14, 23 and so on up to 112. The last section ends at 121. Those numbers only match the game because someone once typed them in, and the composer has its own table of the same starts.

The shared sound fixtures already know how to decode a staged file into left and right channels with its rate. The other sound tests use them too. So I'll have the local decoded() helper ask the fixture for the sound and take its averaged mono and its rate, and drop the local mixerOpen and the decode loop. The cache stays, so each file is still converted once. The default rate becomes 0 instead of the device rate, so seconds() needs a guard against dividing by zero when a file did not load. The first test no longer asserts that the mixer opened. It still relies on the empty-result assert, with Mix_GetError as the message, so the SDL_mixer include stays while the plain SDL include goes.

For the picture times, the game's introduction stages are the real source. I'll build the list from introStages, starting at stage 1 because stage 0 starts at zero and is already the first section bound. Each stage's from value is in milliseconds and becomes seconds. The end of the last picture is the last stage's start plus INTRO_HOLD_SECONDS. Today that gives 112 and 121, a nine-second hold, which matches the game's introduction test. The composer will read the same table, so music, game and test can only move together. Keeping a local list and adding an assertion that it equals the game's would still leave two copies to edit, so deriving it is better.

Edge cases: the window before the first change starts at 6 minus the guard minus 2 s, so it stays positive. Nothing about the window sizes, thresholds or the median-of-within-section rule changes. Only where the bounds come from changes. If someone adds a stage, the list grows, and the composer's static_assert on one section per stage should catch a missing section before this test runs.

The new check is a DC offset test for every staged sound. I'll measure it on each channel separately, not on the mono mix, because equal and opposite offsets would cancel in the average and hide two bad channels. The limit is 0.001 of full scale, about -60 dB, which is far below anything audible but catches a real bias. The test asserts that the sound has frames before dividing by frames(). It names the failing channel so a failure points at left or right.

Other files need to move with this. The stage table has to be exposed from the story code with its count and hold. The composer needs to derive its section starts and length from it. The fixtures have to provide the decoded sound, a tone writer and the standard-error helpers that the sound manager tests used to define locally. After the change, the existing duration, level and peak checks should pass unchanged on the fixture's decoding. The introduction check should pass on derived times, and each staged file should pass the new offset limit on both channels.